When a workbook is saved, a cell whose text value is empty still comes out as a text cell pointing at an empty shared string, so spreadsheet programs and our own import see an empty string rather than a blank cell. Empty text values, such as a missing ring field in a pigeon export, should leave the cell blank, and no empty entry should be added to the shared strings.

Today `moveInlineStrings` writes each inline-string cell's start tag through `copyStart` as soon as it meets it, with `t` rewritten to `s`. It then gathers the text of every `t` child, writes a `v` element holding `base + added.size()`, and appends the text to `added`. Because the start tag is already written before the text is known, an empty cell cannot be dropped. Every empty value gets its own shared-string index and stays a typed text cell.

I plan to record the cell's namespace URI, local name and namespace declarations up front, and write nothing until the children have been read. If the text is empty, I skip the cell entirely and add nothing to `added`. That keeps later indices contiguous. Otherwise I write the start element, its declarations, the rewritten attributes, the `v` element and the end element. I also use the stored URI for `v`, instead of asking the reader at the cell's end element. I am rearranging the depth counting so that a `t` child, which `readElementText` consumes whole, never changes `depth`.

The text counts as empty whether the `is` element has no `t` child or only empty ones. A dropped cell also loses its other attributes, such as a style. Whitespace-only text is not empty and is kept.

A test should check four things. An empty inline cell produces no `c` element and no shared-string entry. A following non-empty cell gets the next index. Rich-text runs are concatenated. Namespace declarations and the other attributes survive on cells that are kept.